Today a year locked by another program after this one opened it can still be written to, because the lock is read only once, when the year opens. Every write should re-check the lock, so a lock taken later is honoured and nothing lands after it.

At present applyLockGuard only records a locked flag for the database and installs the guard. A year that opens unlocked stays writable even if another program inserts the lock row into LockF later. My plan is to have applyLockGuard also register a write check on the database. The check reads LockF inside the writing transaction, started with BEGIN IMMEDIATE when none is open, so nobody can commit between the check and the write. If the first Fkey equals LockKey, the check marks the year locked and reinstalls the guard. A missing lock table counts as an unlocked year. The Database layer has to run these checks before writes and re-run checkWrites when the guard changes. It also has to forget which schemas it checked once a rollback happens.

The existing DataLock test already locks the year, asserts that writes throw, and then lifts the guard. I want it to show that lifting the guard while the lock row is still present does not reopen the year, because the next insert rereads the row and is refused. Only after the LockF row is deleted and the guard is lifted again should the insert succeed.